Two canvas back ends place text separately. One is the QPainter one that draws. The other is a measuring canvas that only records the box text fills. Each works out for itself the selected font (face plus point size in tenths, or a default) and where alignment puts the text. The two copies can drift apart, and then the measured extent stops matching what gets drawn. We want a single place that decides font and text placement, so both back ends agree by construction.

Right now CPainterCanvas::DrawText calls its private CurrentFont(). That helper returns m_defaultFont when the selected face is empty. Otherwise it builds a QFont from the face and sets the point size from pointTenths when that is positive. DrawText then measures the width with horizontalAdvance and shifts x for TA_CENTER or TA_RIGHT. It moves the baseline down by the ascent for TA_TOP and up by the descent for TA_BOTTOM. It fills the background rectangle when the background mode is OPAQUE and draws at the baseline. The measuring canvas repeats the same font choice and the same arithmetic with its own m_font and device, just to Take the rectangle. It is the same logic written twice.

I'll move both pieces into the shared base, CPlotCanvas, as protected helpers. SelectedFont takes the caller's default, because each back end has its own fallback font and device. TextBox takes already-built QFontMetrics, so the painter can keep using those metrics for the ascent when drawing. The box is the natural shared result: the opaque fill wants exactly that rectangle, the measuring canvas wants exactly that rectangle, and the baseline comes back out as top plus ascent. I considered returning a baseline point instead, but then both callers would rebuild the rectangle again. The header needs QFont included and QFontMetrics forward-declared, and the CurrentFont declaration goes away.

Behaviour should be unchanged. A test should pin down that for each horizontal and vertical alignment, the rectangle the measuring canvas records equals the opaque fill the painter produces. It should also check that text drawn with TA_BASELINE keeps its baseline at the given y. It should cover an empty face, which falls back to the default font, and a non-positive pointTenths, which keeps the face's own default size.